Dialog buttons like the permissions dialog's "save", "select all" and "clear all" run their actions straight from the click signal with no common protection. A failing data operation escapes the handler, and every form handles this differently or not at all. Action buttons across the app should behave the same way and keep the dialog usable.

Right now the constructor of TFquanxian1 wires BitBtn1 to BitBtn1Click, and BitBtn2 and BitBtn3 to tickAll(true) and tickAll(false), with bare connect calls on QPushButton::clicked. Whatever those handlers do, including database work, runs with no wrapper around it. The cause is that each form connects its buttons itself, so there is no single place to deal with a failing or repeated click. The data-layer helper in data/GuiGuard.h is meant to be that place. It probably catches errors and maybe blocks re-entry, but I still need to read it to be sure.

I'm routing every action button through Guard::onClick with a lambda. A lambda lets member slots and inline lambdas use the same form. BitBtn4 stays on a plain connect to QDialog::reject, and Keys::escClicks stays as it is, since cancel does no data work. The other dialogs with action buttons get the same treatment. A test should check that a handler which fails leaves the dialog open and usable, that select-all and clear-all still tick and untick every box, and that cancel still rejects.